When reviewing study artifact candidates, the review session has no way to tell which document a candidate came from by its title. Reviewers need the source document's extracted title beside each candidate. When the title can't be found, it should show blank instead of failing the review.

Right now a candidate only carries a documentID and a project. The session can describe failures and remember original payloads, but nothing turns that document ID into a readable name. I want a method on CandidateReviewSession that takes a candidate and returns its document's extracted title. To find the document I walk the project's accepted documents through acceptedDocuments with the session's context_ and match on id(). Going through the project's citation scope keeps the answer consistent with what the project actually includes.

Edge cases come first. A candidate with no project gets an empty string. A document that is no longer in the project falls through and also gets an empty string. A document with no extracted title gives an empty string through value_or. If the lookup throws, I catch it and treat the document as unnamed, so a store error doesn't break rendering the review. Callers will probably need to show this title. A test should cover a matching title, a missing project, a document that has left the project, and a lookup that throws, with every failure case giving an empty title.